The platform object is one wide class. Window and input handling, message boxes, notices, the cursor, pump-pass counting and the GL frame calls all hang off it directly. That makes the layer hard to split by concern, hard to swap per backend, and hard to reason about when a run has no real window. We want window and input duties and drawing duties reachable as separate parts of the platform, while the clock stays where it is. Behaviour must not change: same boxes, same cursor handling, same input state, same frame clearing and presenting.

Today every caller talks to the platform as one thing. ShowRuntimeError calls engine.platform.ShowCursor and ShowMessageBox. RenderFrame calls engine.platform.BeginFrame and Present. StartPlay posts its loading notices through engine.platform.ShowNotice. RunPlayPass reads engine.platform.Input() for Escape and engine.platform.PumpPasses() for the timing log. Only clock() is a genuinely platform-wide service. The rest is either window and input work or GL drawing work, and they sit side by side on one surface.

The fix I want is for callers to name the part they need. Window, input, box, notice and pump calls go through the platform's window part. BeginFrame and Present go through its GL part. clock() stays on the platform itself. I could instead keep thin forwarding methods on the platform so callers don't change. That would leave the wide surface in place and hide which concern each call depends on, so I would rather update the callers.

This runs across the codebase. The error and program-box helpers, the run-mode dispatch cursor toggles, the input pump, AnythingDown, and the platform tests all switch to the window part. While I'm on the platform seam, I also want to drop the raw nanosleep and timespec pauses in the input flush and the single-instance wait in favour of the clock's own sleep. That lets those files lose their POSIX includes.

The edge cases are about lifetime. The stall test pumps events and reads input after Start without ever opening a window. So the window part probably has to exist from Start onward, not only after OpenWindow, and I need to confirm that in the platform code. RenderFrame calls into the GL part only when engine.active is set, so I need to check that the GL part is always live whenever the window can be active. In ShowRuntimeError, the cursor is shown, the box runs, and the cursor is hidden again. After that, the deadline is still reset from engine.platform.clock().Now() plus tickPeriod, so time spent in the box is not caught up. That ordering must stay exactly as it is. The same goes for the deadline reset in ShowProgramBox.

For tests, the existing replay test should still show that scripted events and SDL events leave identical input state and event lists, now read through the window part. The stall test should still show the virtual clock moving to 450 and then 4950 across passes, with input unchanged by a stall. The keypad test should still map keypad digits to top-row scan codes. I would also like coverage confirming that pumping and reading input work before any window is opened.